Today the dialog help module reaches up into the application layer to find the main frame when no handler is installed. Dialogs therefore cannot be built or tested without the app classes. Help buttons should still open the main window's help by default, but without that dependency.

Right now `dialoghelp::show` first calls the installed handler. If there is none, it asks `CQuilloryApp::instance()` for its main frame and calls `showHelp(context)`. That fallback is the only reason the file includes the `CMainFrame` and `CQuilloryApp` headers. It ties the dialogs to the app layer. The rest of this reorganisation moves the document, command IDs and related classes into `gui` and `commands`, so this upward link should go as well.

I'll add a second stored function, a default handler, alongside the existing override. `show` tries the override first, then the default, and does nothing if neither is set. `setHandler({})` then falls back to the default instead of the main frame. `CMainFrame` installs a lambda calling its own `showHelp` in its constructor and clears it in its destructor, so a destroyed frame is never called. This inverts the dependency, unlike keeping the app lookup. The header comments need updating too. Tests should cover three cases: override beats default, default is used when no override is set, and with neither set `show` does nothing.